The tuner window forgets its size and place: each launch it comes back at its least size wherever the desktop puts it. The View menu also has no way to step the picture up or down in size, and the window cannot be asked to stay above other windows while I play. I would like Actual Size, Zoom In and Zoom Out items that step the content through whole multiples of its least size and never push it off the screen. I would also like a Keep Above Others check item where the platform supports it, and the size, place and that choice to be remembered between runs.

Today the controller watches only the main window's Resize events. Those restart the settle timer when the resize rule applies, and on the status label's parent they re-place the label. When the timer fires, resizeEnded returns early for a maximised or full-screen window. Otherwise it shapes the content, either with windowWillResize when Alt is held or with keepAspectRatio, stores the result in settledSize_, and resizes the window. Nothing is written to the defaults. Moves are ignored. Nothing checks the result against the screen either, so an Alt-held resize or a large proportional step can leave the window partly off the display. The View menu has only the readout and colour-blind-safe check items.

The plan is to keep the existing settle timer as the single point where a change of geometry counts as finished. Move events restart it just like Resize events, so a drag records the window's place only once it stops. In resizeEnded, when the rule applies, the wanted size goes through a fit against the room on the window's screen (fitInRoom from a new WindowFit header) before the window is resized. Whatever the rule outcome, the settled content size is then remembered. I store the size as a scale in thousandths of the least size, because the least size is the unit of the window's shape. A pixel size would go stale if that unit changes. The place is the frame's top-left corner. Both go under new keys next to the existing View keys, along with the keep-above choice.

Zoom could simply scale by a fixed factor. I want it to agree with the resize rule instead, so it steps through whole multiples of the least size. Zoom In goes to the next multiple that still fits the screen's available area, Zoom Out never goes below one, and at either limit it does nothing. Actual Size returns to one. Ctrl+Equal should behave like Ctrl+Plus so Shift is not needed. Screen areas come through a service function, so tests can supply a small screen, for example one with room for twice the least size but not three times. The controller's own tests get a large screen, so the new fit leaves their sizes alone.

Several edge cases matter. On Wayland the program cannot place its window, so windowPlaceable is false there and the place is neither restored nor worth trusting. Keep Above is offered only where keepAboveAvailable holds, which for now is the X11 platform. A stored scale or place may be bad, for example after a screen has been unplugged. I keep rememberedScale_ and rememberedPlace_ to mirror what the defaults hold, so a bad value is reported once and not on every settle. A change of window state, such as maximising or going full screen, calls updateLetterbox rather than the resize path, and resizeEnded still returns early for those states.

The outlet wiring grows to include actionActualSize, actionZoomIn, actionZoomOut and actionKeepAbove, done by a helper that connectOutlets calls. awakeFromNib calls restoreWindowChoices after the view choices. The application start-up has to set the two platform flags. Both test fixtures need a screenAreas function, and the View menu test's fixture needs the new actions in its menu.

Tests should check several things. Each step of the keyboard zoom sequence should land on the right multiple of the content with the strip, and the stored scale should equal 1000 times that multiple. Zooming in past the screen and out past the least size should change nothing. The keep-above choice and the window's place should be remembered, and restored when the platform allows it.